The scan command can find duplicates, but it has no way to narrow the scan and no way to hand its results to other tools. Today there is nothing to limit a scan by extension, folder, name word, size or date. Groups cannot be printed on standard output as text, NUL-separated or JSON, and only one --export is kept. Sizes cannot be typed as 64K or 1.5M. A perform cannot be rehearsed with a dry run. Scripts need all of this, with clear errors when options conflict.

Right now ScanOptionSpecs covers method, autocheck, protection, date kind, a single --export and --progress. PerformOptionSpecs covers only the action and its confirmations. A second --export simply overwrites the first, because ExportList is one string. The scan filter the window edits cannot be reached from the command line at all, and no option asks for the groups on standard output. ParseCommandLine only looks up names that begin with "--", so a short form like -0 is never matched today.

I'll keep the filter options in their own FilterOptionSpecs and append them only for the scan command. They all fill a FilterOptions struct, and each except --filter-date-kind sets Any so the scan knows a filter was asked for. Three small factories build the handlers: one for word lists, one for sizes, one for dates. That keeps the error texts the same for every option and avoids a dozen near-identical lambdas. --ext splits on commas and strips a leading "*" and "." so that "jpg", ".png" and "*.gif" all mean the same thing. It refuses empty parts and '/', '|' and '"'. --min-size and --max-size reuse the smaller-than and bigger-than fields. In exclude mode, "minimum 10M" means "leave out files smaller than 10M". For that reason they set MinMaxUsed, and CheckCommand refuses them together with --include-only, where the meaning would flip.

ParseSize reads the number with from_chars. It rejects an empty string, a negative or NaN number, and any suffix it does not know, after dropping one optional space and folding to upper case. Results above 9.0e18 bytes are refused so the llround into int64 cannot overflow. SizeText prints bytes below 1024 in plain bytes, and larger values in binary units with one decimal. It switches units at 1023.95, so a value never prints as "1024.0 KiB". ParseDate takes YYYY-MM-DD, optionally followed by a space or 'T' and HH:MM[:SS]. It checks the time ranges by hand, leaves calendar validity to EncodeDate returning 0, and refuses trailing text.

For output, --list gives text unless a format is already chosen, -0/--null and --format json select those forms, and --bytes sets ExactBytes. I map the literal "-0" to the name "null" before the lookup, and let the lookup accept it besides "--" names. --export now pushes onto ExportLists. CheckCommand has to guard the places where standard output is shared. --perform prints its messages there, so it cannot go with -0 or JSON. An export target of "-", anywhere in a ';' list, cannot go with --list or --perform. --dry-run is added to the perform options. It waives the --yes requirement but still needs --perform. The perform command gets its own --progress and --bytes, since it does not take the scan specs. Both values are copied into PerformOptions at the end of parsing, so the perform code reads them from one place.

Other code must follow. The scan command has to read ExportLists instead of ExportList, probably also sort out .json targets and a "-" target, build the engine filter from FilterOptions, and apply --keep, --no-self-scan, --follow-links and --verbose. The header needs the new fields and declarations. The existing test that compares ExportList must compare the vector instead.

Tests should pin down the ParseSize table, including "4 KiB", lower-case "64k", and the refusals "", "K", "-5", "1e30" and "5KK". They should pin down the SizeText boundaries at 1023, 1024, 1048524 and 1048525, and INT64_MAX shown as 8.0 EiB. They should also check that repeated --ext, --name, --keep and --export accumulate, and that each conflict produces its error.